Teachers and maintainers have no way to see how the content plays out over many games without sitting at the window and playing them by hand. I want a `--simulate` option that plays a given number of games headlessly, with a chosen modelled player, reports the outcome and exits, much like `--check-content` does today. When no data is installed, the program should say so once, at startup, and exit instead of failing later.

Today `readCommandLine` builds a bare `QCoreApplication`, parses the options, and runs the content check when `checkContent` is set, all before any window system is needed. No step finds the data root there, so the headless path cannot reach the sounds, translations and content sets. `AppContext::contentDir` carries its own rule for picking `--data-dir` over the language folder. A headless simulator cannot build an `AppContext`, so it would have to copy that rule.

I will locate the data directory right after parsing and store it in `options.dataRoot`. That way the content check, the simulation and the GUI all start from the same root. If nothing is found and no `--data-dir` was given, I report the missing data and exit with code 2. If `--data-dir` names the content, the game still plays, only without sound, so that case must not fail. I will move the folder choice into a shared `contentFolder(Options)` helper and have `contentDir` call it, so the two paths cannot drift apart. `simulateGames` is an optional count, and `player` defaults to "fair". The simulation branch goes after the content check and returns its exit code. The GUI path also gets an identity setup call. I still need to check what that call depends on.

Tests should cover several things. `contentFolder` should prefer `dataDir` when it is set and use `dataRoot/language` otherwise. `--simulate` should run and exit with no display available. A missing data root without `--data-dir` should give exit code 2, and one with `--data-dir` should not.